FileMD5 hangs when it is given a named pipe, for example a FIFO that happens to be called something like "pipe.jpg". It should fail promptly with a system_error, just as it already does for a missing path or a directory. Only regular files have content worth hashing.

Right now FileMD5 opens the path with O_RDONLY | O_CLOEXEC, calls fstat, and rejects only directories, setting EISDIR before it throws. With a FIFO the open() call blocks until some writer shows up, so the fstat check never gets a chance to run and the caller just stalls. Anything else that isn't a directory, such as a device node, gets through to posix_fadvise and the digest loop.

My fix is to add O_NONBLOCK to the open. A read-only open of a FIFO then returns at once. After that I flip the check around to reject anything that isn't S_ISREG. Directories still report EISDIR and everything else reports EINVAL. I want an allowlist of regular files instead of adding one more special case next to S_ISDIR, because it also covers device nodes and sockets. O_NONBLOCK should make no difference to reads on a regular file. The test needs to create a FIFO with mkfifo in the temp folder and expect FileMD5 to throw std::system_error instead of hanging.